When a music folder is imported, albums come back without cover art, even though the folder walk already finds image files. Each album should get a fitting cover picked from those images, so imported albums show artwork without the user having to add it by hand.

Right now readMusicFolder builds the albums, sets fields like encodingChosen, pushes each one into result.albums, and then sorts them by their first source path. The walk result carries walk.images, but nothing ever reads it, so no album gets a cover. I want one pass over all albums once they are complete, matching them against the collected images. I'll put that matching in its own Covers module rather than inline in the per-album loop. Choosing a cover probably means comparing image paths to each album's sources and ranking names, which is cleaner to test apart from folder reading.

The call goes after every album is built and before the stable_sort. Order shouldn't affect matching, and the albums already have their sources by then. I pass progress.cancel so a large image set can be stopped the same way the rest of the walk is. Edge cases: an album with no images nearby keeps no cover; one image shared by several albums in a folder; several candidates in one folder. Tests should check that a folder image is assigned to its album and that the choice is the same on every run.